Running a command file whose path names a device, such as NUL, CON, COM1 or a \\.\ name on Windows, is accepted as if it were a file. A device may never end, so the run can hang or read endlessly. Only real files, or pipes the user chose, should be accepted.

On Windows, isFile calls GetFileAttributesA and accepts anything that exists and is not a directory. Device names like NUL or COM1 resolve without a directory flag, so they pass. The command file runner trusts this check before opening the stream, and a device can then feed it input without end. Attributes cannot tell a device from a disk file. Opening the name and asking GetFileType can, so I plan to open it with CreateFileA using OPEN_EXISTING and GENERIC_READ, and accept only FILE_TYPE_DISK or FILE_TYPE_PIPE. Pipes stay allowed because a user passes one on purpose.

A folder fails that open, because opening a directory needs backup semantics, so it is still rejected without a separate attribute test. A missing path also fails the open and returns false. I share read and write access so that a file another program holds open still qualifies. I close the handle right after the type query. This matches the new POSIX rule, which accepts only regular files and FIFOs. A Windows test should check that a file and a pipe are accepted, and that a folder, NUL, CON and a missing path are rejected.